The test fixture for the analog serial device always registers its simulated port with instant delivery. There is no way for a test to run against a line where each byte takes its real 4800-baud time. Timing-sensitive behaviour, such as how long a read of a silent sensor takes to fail, therefore can't be pinned down in the device tests.

Today SetUp calls simulator::registerSimulatedPort(kCom, model). The line it gets has no per-byte timing, so every exchange lands at once. The simulator side now accepts a lineTiming flag and reports byteTimeMs. The figures program already uses that flag, with timeToFail, to measure failure time against the 250 ms reply floor. The fixture needs the same option so individual tests can exercise real line time.

I'll add a bool lineTiming member to the fixture, defaulting to false, and pass it through to registerSimulatedPort. With false as the default, existing tests keep their current instant line and their speed. I chose a member over a separate fixture class or a SetUp parameter because gtest fixtures can't take constructor arguments easily. A derived fixture can set the flag in its constructor, before SetUp runs, and I'll note that in a comment next to the member. The catch is that setting the flag inside a test body has no effect, because the port is already registered by then. A timed test should check that a silent-sensor read fails at roughly the reply time, not sooner and not much later, and that no wait is spent on a late reply.